The Data Entry grid lacks the row operations users rely on. They cannot insert blank rows, or cut, copy, paste or insert rows through a clipboard, over a block of whole rows. These actions should be reachable from a right-click on the row headers and from the keyboard's menu key.

Today the Dataform dialog only loads the grid and reads it back through Texts(). There is no context menu and no way to write a full set of rows back into the grid. So I add ShowRowMenu, which opens only when exactly one selection range covers whole rows (columns 0 through kColumns-1) and ends before row 100. That limit means the last row is never a target, which fits the 1..99 range in the header comment. Each item gets a public Mnu_Opts*_Click handler taking row numbers, so tests and the keyboard can drive the same logic the mouse does without opening a real menu. Enablement comes from a RowMenu helper fed with Texts() and shell_.clipRows.

A private SetTexts writes rows back through GridRowCells and skips kPlusColumn. Activate clears the selection and parks the cursor in column 1. The Shell gains two fields, among them the clipboard's rows, which main's initializer has to reflect. Spread needs Shift+Space to select the whole current row. Tests should check that the menu appears only for whole-row selections, that row 100 is refused, and what each handler leaves in Texts().